A write that goes through a damaged index tag should fail cleanly and heal the tag, and that should hold for replacing a record as well as for appending one. Today only the append path is covered. It fails with error 254 ("Index file corrupted. BYNUM [AppendNewKey]"), leaves the table bytes as they were, rebuilds the damaged tag from the table, and lets the retry store the record once.

A replace of an existing record hitting the same damage should behave the same way:
- fail with a clear corruption detail,
- leave the table exactly as before,
- leave a consistent production index,
- let the retry change the record exactly once.

The current test, DamagedTagFailsTheAppendAndIsRebuilt, works in four steps:
- It opens a probe engine and reads the root block of tag 1 (BYNUM).
- It overwrites the first two bytes of that 512-byte block with 0xFF and 0x7F, so the node claims more keys than it can hold.
- It appends "BROKEN"/700 and expects the detail "Index file corrupted. BYNUM [AppendNewKey]".
- It checks that the table bytes are unchanged and that CheckProductionIndex reports nothing, then retries and expects exactly one "BROKEN".

Nothing exercises ReplaceRec against the same damage. The replace path reaches the index through a different route than AppendNewKey, probably the SyncIndex code. I still need to confirm in the engine that a corruption found there restores the record to its prior contents and triggers the same tag rebuild. The failure I expect from the replace is "Index file corrupted. BYNUM [SyncIndex-2]".

I don't want a second copy of the whole test, so I'll make it table-driven. Each case carries:
- a label for SCOPED_TRACE,
- the write, as a std::function<void(Engine&)>, which means including <functional>,
- the expected error detail,
- the name the retry should leave in the table once.

The shared assertions then run per case: the error detail, table bytes unchanged, a clean index check, a successful retry with a count of exactly one, and a clean index check again.

The damaging step becomes a lambda that I call at the start of every iteration. The first case's failure rebuilds the tag, so the index is healthy again when the second case starts. The root block has to be looked up fresh each time because the rebuild may well put the BYNUM root somewhere else. Reusing the old block number could scribble over an unrelated node and make the replace case pass or fail for the wrong reason. The table snapshot is also taken per iteration, after the damage, because the first case's successful retry legitimately changes the table.

The replace lambda does the following:
- moves to record 5,
- takes the record lock with engine::RLock and throws if it can't,
- sets NAME to "CHANGED" and NUM to 701,
- calls ReplaceRec.

It must release the lock on both the exception path and the normal path. Otherwise the retry inside the same engine would trip over its own lock instead of testing the rebuild. Changing NUM matters because a BYNUM key that stays the same might never make the replace touch the damaged node.

The retry check counts "CHANGED" rather than checking existence, so a replace that half-happened and was then redone would show up as a duplicate. Record 5 also has to exist in the fixture's table, which I'll confirm.

The comment above the test becomes "put back as it was" instead of "taken back", since for a replace the record is restored rather than removed. The name changes from "Append" to "Write" because it now covers both operations.

For each case the test should pin down:
- the exact detail string, which also shows which code path noticed the damage,
- a byte-identical table after the failure,
- an index that passes CheckProductionIndex both after the failure and after the retry,
- exactly one resulting record with the case's name.